Once the keyboard focus is inside a TDBGrid, Tab and Shift+Tab only move between its cells, so a keyboard user can never reach the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out to the next or previous control.

Today TDBGrid::keyPressEvent gives the OnKeyDown handler the first look and stops if it returns true. Otherwise it passes the key straight to QTableView::keyPressEvent. The table view uses Tab and Backtab for cell navigation, so focus stays inside the grid. I will keep the handler first, so a handler that consumes Ctrl+Tab still wins. After it, I catch Tab or Backtab while Control is held and call QWidget::focusNextPrevChild. I call the QWidget version, not the grid's own override, because QTableView's version would move between cells again. Forward means Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab, but it may come as Tab with Shift, so I check both.

The header comment on keyPressEvent should say this. A test should put focus in a grid inside a dialog and check that Ctrl+Tab lands on the next control and Ctrl+Shift+Tab on the previous one. It should also check that plain Tab still moves between cells.